Opening or creating another data file silently closes the current one, even when the current file's folder has been deleted. In that case the open connection holds the only copy of its data, so that data is lost without warning. The exit path already offers Save As for such a file, and opening another file should do the same. When the user gives up the gone file, the new file should still open, without an error about the old one. Also, Save As and Change Password should leave the user on the page they were viewing rather than resetting the windows.

Today `CanCloseFile` only asks `FClient->CanCloseFile()`. So `OpenFile` moves on to `DBFile()->Open`, which closes the current file through `BeforeCloseFile`. Nothing checks whether that file still exists on disk, even though the way out already asks `QuerySaveGoneFile` for exactly that case. I'll put the same question in front of the client's check. That covers new-file as well as open, since both go through `CanCloseFile`. If the user cancels, the open stops; if they choose Save As, the data is kept first.

When the user declines, the old file is closed while its folder is missing. Writing its close flag then fails and probably throws out of `DBFile()->Open`, even though the new file has opened. The catch would report that as a failed open, which is wrong. I'll remember the previous name before opening. In the catch, if that name was non-empty, no longer exists, and `CurrentFileName()` already equals the requested file, I'll only log a `qWarning` and return true. Any other exception still produces the usual open-failure message.

`SaveAs` and `ChangePassword` currently call `FileOpened(...)`, or `FClient->FileOpened()` when the copy fails. That treats the reopen like a fresh open and probably resets the shown work page. I'll switch all three paths to the client's `FileReopened` hook so the shown page is kept. I still need to check that every client implements that hook. Because `FileOpened(newName, true)` probably also added the copy to the recent list, `SaveAs` now calls `AddRecentFile(newName)` itself. `ChangePassword` reopens the same file, so it doesn't need that.

Tests should cover three things. Opening another file while the current one's folder is gone asks the Save As question; the open's result follows the answer, and a saved copy ends up at the chosen target. Save As leaves the same page kind and type shown for a list, a recycle bin and the calendar. A failed copy keeps the original file open with its page.